The equaliser screen shows nothing from the stored settings, and moving its sliders has no effect. It should open with the five bands as the core last reported them, update when the core sends new settings, and pass each slider change back to the core. That way the equaliser actually works.

Right now ScreenEQPresenter has an empty activate() and only follows the core's five forced-screen orders. It never reads the model's parent settings and never handles newParentSettings, so the view cannot show the stored bands. Slider moves also have nowhere to go. I'll have activate() hand model->getParentsSettings() to the view's setEqualizer. I'll override newParentSettings so that a record arriving with PageParent refreshes the sliders too. A new newEqualizerValue(band, value) forwards to the model, which probably sends the whole settings record to the core rather than a single band.

The view needs setEqualizer, and its slider callbacks must call the presenter with band 0..4, lowest first. Each slider reports its value back when it is set, so opening the screen may send values to the core. I should check that this does not cause loops or lost frames. The test should open the equaliser on a fresh settings chip and compare it with a reference picture, with every band in the middle at 0 dB. It should also check that a settings change is noted with its full record.